The recipe window saves styled recipe text when the field loses focus. It cannot tell whether the text or its styles changed, because the text-change event ignores style edits. So font or alignment changes can go unsaved, or unchanged text gets rewritten. The field should report whether any text or style changed since the last save.

The styled field raises TextChange only for the plain text, so a size or alignment change made through the font palette or the Format menu looks like no change at all. The owner stores both the plain column and the RTF column, so it needs a signal that covers styles too. A selection must not count, because selecting happens all the time and would cause pointless writes. I'll give the field a counter that grows on every text or style change, whether the user or code makes it. The owner keeps the count at which it last saved and compares the two. A counter is better than a dirty flag because each reader can keep its own saved count and nothing has to be reset.

The test should load mixed content and check each case. Selecting a range must leave the count unchanged. Setting SelTextSize, SelAlignment and Text must each raise it. The alignment and text steps compare against a fresh baseline, so the test pins each of those cases on its own. I still need to check that every style setter bumps the counter.